The account dialog and the accounts window apply their skin from the program folder only. They cannot find skins kept in the shared folder, so these windows can look different from the rest of the application. They should take their skin, and their account data, from the same data and shared folders that every other window uses.

Today AccountDialog takes a single folder string and passes it to Skins::applyCurrent. AccountSession also holds only a folder, so AccountsWindow can hand the skin code nothing beyond that path. Meanwhile AppNavigator still passes m_context.programFolder to the dialog and the session, even though the context now separates the data folder from the shared folder. The skin lookup probably needs both folders, so passing one path is no longer enough.

I'll have AccountDialog take a const AppContext& and keep its own small AppContext built from dataFolder and sharedFolder. I keep only the folders, not a reference, because the session outlives the call that builds it. m_folder stays as dataFolder because save() still uses it. AccountSession gets the same treatment and gains a context() accessor, while folder() keeps returning dataFolder so existing callers still compile. In AppNavigator, every programFolder use for accounts, locked tests and clinic-server checks moves to dataFolder. A test should check that an account created through the first-administrator path is found in the data folder, and that the dialog picks up a skin that exists only in the shared folder.